The test runner sets up the application differently from the real program. The program now uses a style whose standard icons are built only when first needed, but tests still run on the plain style. Tests should exercise the same style the program ships with.

The test main builds a QApplication, initializes GoogleTest, and appends the FormCleanup listener so forms are destroyed between tests. The program's own startup in SettleProgram now calls DeferStandardIcons right after SetUpProgramPlace, so its standard pictures are made on first use. The test runner never makes that call, so every test runs under a style the program no longer uses. Any behaviour that depends on the style's standard icons could then pass or fail for reasons the real program does not share.

I'll include platform/DeferredStyleIcons.h and call corvana::DeferStandardIcons() right after the QApplication is constructed, before InitGoogleTest and before any form exists. It probably has to follow the QApplication because it installs a style on the running application. Mirroring the program's call keeps the two setups from drifting apart. A test should confirm that the application's style is the deferring one and that a standard icon requested from it is still valid.